Rendering the outline to PNG requires both a width and a height. Someone who asks only for a width, such as `--size 400`, gets the picture rejected as not 1 to 16384 pixels high. A height of 0 should instead mean "as high as the drawing's own proportions make it at that width". That way a PNG at a chosen width keeps the arrow undistorted.

Right now SvgToPng checks the width and height first and rejects anything outside 1 to 16384 before it even parses the SVG. So a height of 0 can never reach the renderer, even though the SVG carries its own width and height and therefore knows its aspect. The fix is to parse the handle first. When height is 0 and width is positive, I ask rsvg_handle_get_intrinsic_size_in_pixels for the drawing's own size and scale the height to match, rounding to the nearest pixel. I deliberately do not work the height out in the caller from the box, because the SVG already fixes the aspect and the renderer reads it back exactly.

The same 1 to 16384 check then runs afterwards, which leaves some edge cases. If the intrinsic size is missing or zero, height stays 0 and the usual message reports it. If the scaled height would go past the limit, I leave it unscaled, so the check still fails. Because that check now runs after the handle is created, the failure path must also g_object_unref the handle. The header comment should describe what height 0 means. A test should render `--size 500` to PNG and confirm the decoded height follows the drawing's aspect.